The arrival-order test for the timed lock relies on fixed sleeps to queue its waiters, so it can flake on a slow machine. The lock's comment also says a timed-out waiter may go ahead and use the port without the lock. That is wrong: such a waiter must leave the port alone. The test should line waiters up deterministically, and the comment should say what the lock really guarantees.

Today the `ServesWaitersInArrivalOrder` test starts each waiter and then sleeps 20 ms, hoping waiter i has queued before waiter i+1 starts. On a loaded machine that guess can fail, and the test then reports a wrong order that the lock did not cause. I want the test to wait on a real condition. So I give `TimedLock` a `Waiting()` query that returns how many threads are queued. It reads the waiting queue under `mutex_`, so `mutex_` has to become `mutable` for a const method. The test then yields until `Waiting()` reaches i + 1 before it starts the next waiter. The query is meant for tests only. Production code should not make decisions from a count that can be stale as soon as it is read.

The class comment currently tells callers that a timed-out waiter goes ahead without the lock. That invites unguarded use of the port. The exchange side is moving to a different approach: a thread that times out leaves the port alone, and a port that is marked closed is closed later by whichever thread holds the lock. So the comment should say that a timeout means the caller does not hold the lock, must not touch the port, and must not release the lock. The arrival-order guarantee stays the same. The test should keep checking that the release order matches the queue order.